When a project is deleted from project.ini while its backup is running, the end of the run still writes the archive number and "Last Backup" time. That can bring the project back as a section holding only those keys. If the write fails, the user has already been told the backup went fine, and the next numbered run reuses a number whose archive already exists. A failed record should be reported with its reason and leave the project's section as it is. Later runs should not overwrite or trip over such an archive. The project's remote copy should then be attempted, without ever undoing the local backup.

After FinishArchive, RunBackup first shows the completion report, with a Warning that stays when files were left out. Then, for a numbered project, it calls store.WriteCounter and advances editor.Number, and last it calls store.WriteLastBackup. These are two separate writes after the report. If the project has been deleted meanwhile, the writes probably just recreate its section with those keys. If either write throws, the exception leaves RunBackup after the user has already seen the completion report, and when WriteCounter throws the number never advances. I want the record written before the report, as one operation, so the report can tell the truth.

The store is getting WriteBackupEnd, which writes "Value" (when a counter is given) and "Last Backup" in one rewrite. It raises EProjectGone instead of creating a section. In RunBackup I build the report first, then try WriteBackupEnd with an optional counter set only when editor.UseNumber. I catch std::exception and append BackupNotRecordedText to the report. An incomplete or unrecorded run shows a Warning with kRunMessageStays, and only a complete, recorded run gets Information with kRunMessageSeconds. I still advance the editor's number either way, because the archive exists on disk whether or not it was recorded. A new outcome, Unrecorded, takes precedence in the return value, ahead of Incomplete.

An unrecorded run leaves a numbered archive on disk that the stored "Value" knows nothing about. I considered trusting the stored counter and letting the existing-archive rule handle it. But that either replaces the file or stops every later run at the same spot. So right after the lock is taken, for numbered editors, I compare each candidate file's modification time, read with stat, with ReadLastBackup. While the file exists and is strictly newer, I step the number with NextArchiveNumber and recompute the filename with EditorArchiveName. The loop stops at kMaxArchiveNumber, when the file is missing, or when there is no recorded backup at all. In those cases the existing-archive rule stays in charge, because a project that never recorded a backup gives me nothing to measure against. The stat time and "Last Backup" must be compared at the same second-level precision, which is why the comparison is less-than-or-equal.

The remote copy step also lands here. RunRemoteCopyStep needs a ProjectRecord, so I copy the editor into a separate BackupEditor and run SaveEditor on that copy, leaving the caller's editor untouched. I pass whether the archive is complete, the path, the store, the writer, the host and an RcloneProgram. The step runs after the report and before the filename is recomputed, still under the backup lock. Its result only matters when the backup was both recorded and complete, and a failed copy yields CopyFailed rather than Completed.

Elsewhere, WriteCounter and WriteLastBackup go away from the store interface. Their callers and fakes probably need updating, and front ends need a look at how they handle Unrecorded and CopyFailed. The header comment on RunBackup must describe the new order, the pass-over rule and the remote step.

Tests should pin down several cases. A project whose section disappears mid-run gets no section back and a report that says why. Such a run leaves a staying Warning and returns Unrecorded, and the editor's number still advances. A numbered archive newer than "Last Backup" is skipped, and a chain of several such archives is skipped in turn. There is no skip at 1000, none when no "Last Backup" exists, and none for a file older than or equal to it. The outcomes must also come out in the right order: Unrecorded, then Incomplete, then CopyFailed.